The program already has a test tone generator window, but there is no way to open it from the main window. The View menu lists the debugging window, the input and output monitors and the filter control, yet not the generator. Add an entry for it to the View menu, set apart from the monitor and control tools. Like the other tool entries, it should show a check mark while the window is visible and bring the window up when chosen. That makes the generator reachable without special steps, so users can check their audio path.

The main window builds its View menu in CreateMainMenu. It holds four checkable actions: DebuggingWindow1, ViewInputMonitor, ViewOutputMonitor and FilterControlWindow1. Each is wired to a click handler that calls ShowTool on the matching global form pointer. View1Click runs on aboutToShow and syncs each check mark with whether that form exists and is visible. The generator form is now created in main and torn down on exit. FormClose closes it along with the other tool windows, and a configuration change refreshes its controls. Nothing in the menu reaches it yet, so that is the missing piece.

I'll follow the existing pattern rather than invent a new route. I'll add a MultiToneGenerator1 action through AddItem, labelled "&Test Tone Generator". I'll put a separator in front of it, because a signal source is a different kind of tool from the monitors and the filter control. I'll also add it to the list of actions made checkable. Its triggered signal goes to a new MultiToneGenerator1Click, which calls ShowTool(GeneratorForm), the same one-line shape as FilterControlWindow1Click. Reusing ShowTool keeps show-and-raise behaviour and window placement consistent with the other tools. A toggle written by hand would probably drift from that.

For the check state, View1Click gets the same null-and-visible test as the others: GeneratorForm && GeneratorForm->isVisible(). That guards the window before main has created it and after shutdown has cleared the pointer. This file needs the GeneratorForm header included. The class header needs the new slot and the QAction member declared next to the existing ones.

A test should pin down several things. The View menu has a checkable "Test Tone Generator" entry after a separator. Triggering it makes the generator window visible. Reopening the menu shows the entry checked while the window is visible and unchecked once it is closed. It's also worth confirming that the menu check still behaves when the form pointer is null, so the guard does its job.